Several editor behaviours are missing. The editor cannot be started on a file: `tarnel_ide FILE.tarnel` should open it just as Open does. Save As keeps a name typed without any extension, when it should add ".tarnel". The file dialogs should start in the current file's folder, or in the working directory when the editor is installed system-wide. Alt+letter in the text should open that menu and never type.

Today `open()` asks for a name and then does the reading inline: it sets `currentFile_`, calls `ReadTextFile` and `setCurrentFile(chosen)`. Nothing else can reuse that sequence, so `main` has no way to open a file named on the command line. I am moving the body into a public `openFile(path)` that both `open()` and `main` call. `saveAs()` passes the chosen name straight to `setCurrentFile`. I am wrapping it in `withSourceExtension`, which adds ".tarnel" only when the file name itself holds no dot. It checks `QFileInfo::fileName()`, not the whole path, so a dot in a folder name doesn't count, and a name like "prog.txt" is left as it is.

`askFileName` currently sets only the preset. It will also set the dialog's directory. I'm putting that choice in `dialogDirectory()`. It returns CurrentFile's folder, except while untitled when `launcher_.canWriteIn(editorDirectory_)` is false, in which case it returns `QDir::currentPath()`. This needs `setDirectory` on `FileDialog` and `canWriteIn` on `ProgramLauncher`, and the test fakes must record the directory and answer `canWriteIn`. For Alt+letter I'm installing an event filter on Text1 rather than relying on the text widget's handling. The filter opens the menu whose title starts with that letter and swallows every other Alt+letter. Combinations that also hold Ctrl or Meta pass through untouched. Tests should pin down the extension rule, the start folder in both the writable and read-only cases, and that Alt+letter never changes the text.